The heat-flow direction for the air-layer resistances is passed around as a bare int, documented as 0 upwards, 1 downwards, 2 horizontal. Nothing stops a caller from passing any other number, and the meaning lives only in a comment. The steady-state temperature and vapour-pressure profile helpers also sit as static members of Calculation. Because of that, the Glaser and extended procedures depend on the whole orchestrating class just to get those two formulas. I want the direction expressed as a proper type, and the profile math usable on its own.

Today Calculation::calculate and Calculation::run take an int heatFlowDirection and pass it down to GlaserStandardProcedure::run and to ExtendedCalculation's run, runPasses and prepare. The header also declares two static helpers, temperatureProfile and vapourField. The first builds interface temperatures from the layer resistances and the surface resistances. The second draws a straight vapour-pressure line over the summed diffusion resistances, and throws ZMT::Exception when that sum is not positive or not finite. Both procedures include Calculation.h only to reach these helpers, which ties them back to the class that calls them.

I'll move the two helpers unchanged into their own SteadyStateProfile unit. The procedure files then include that instead of Calculation.h. I'll swap the int for a HeatFlowDirection type from its own header, so the signatures document themselves and the compiler checks them. I prefer a small separate module for the profile math over moving it into one of the procedures, because both Glaser and the extended calculation call it. With the helpers gone from this header, the vector include is no longer needed here. The comment on calculate still describes the 0/1/2 encoding and needs a look once the type exists.

Every caller that passes an int direction must be converted, including whatever code looks up Rsi/Rse from the direction. The mapping from the old 0/1/2 values must stay exactly as it is. Tests should pin down that each direction still yields the same surface resistances. They should also check that temperatureProfile returns R.size()+1 values ending at Ti − q(Rsi+ΣR). For vapourField, they should check that the ends equal pv_in and pv_out, and that it still throws on a zero total resistance.